Several loader-family test files each carry their own copy of the same scaffolding: an expected-block record, a pulse-writing tape class built on DistortedTape, a ROM boot writer, a random-bytes helper, and a block-by-block comparison loop. The copies have already drifted. Fields differ, names and file starts are handled differently, and one file calls its file starts "chains". Any new check or field has to be added in every file. I want the byte-pilot family tests (Burner, Accolade, the XOR-block groups, the mixed-tape test) to keep testing exactly what they test now, while using one shared set of helpers that the other family test files use too.

The byte-pilot test file defines its own ExpectedBlock, with offsets, family, address, payload, check, and a const char* name whose nullptr means "no name". It also defines a Writer subclass of DistortedTape whose block method records offsets from here(), the pilot length and sync_length, and appends the two-width block. The parameterised test walks the catalogue, keeps blocks that are not kRomLoader or kUnknownTurbo, asserts that each one is the front block of its entry, and compares every field, including a CRC worked out through crc32_update. The sibling files for Visiload/Cyberload, Pavloda/Jetload and Action Replay/Microload/Wildload each have near-identical versions of these pieces. That duplication is the problem to fix.

I'll rely on the shared support header that those siblings are also moving to, tap/family_test_support.h. The Writer there has rom_boot, a two_width_block method, and a files vector in place of chains. Its ExpectedBlock carries begins_file, continues_load and has_name. Alongside it I'll use the comparison helpers: write_row, catalog_written, found_blocks taking a predicate, expect_blocks, files_of, family_row_name, random_bytes and made_up_loader. I'm renaming block to two_width_block so it reads clearly next to the other writers. The sync_length offset arithmetic moves into it.

The name field needs care. The shared record can't infer "has a name" from a null pointer, because other families use it differently, so I set has_name explicitly. Accolade files always have one. The XOR groups have one only when layout.name_at != kNoName, so I put that flag and the name inside the same branch. The Accolade host file that holds a look-alike becomes a call to write_accolade_host with kAccolade and the program. That helper should still expect a kFits check and the name "HOST" as it does now; I need to confirm this in the support code.

The old test asserted that every found block is the front of its entry. In the shared code that corresponds to ExpectedBlock's begins_file. The default should be true, as it was in the Action Replay file's copy, and I'll check that this holds in the shared header, because these families never set it. I'll note this in a comment so the check doesn't look dropped. I'll keep the filter as a named predicate, ours, that excludes kRomLoader and kUnknownTurbo, exactly as before. The variant-by-speed skip stays: when speed_tells_variant is set and drift is above zero, the test is skipped. FamilyCase and PrintTo now come from the shared header, and the suite takes FamilyTableRow, which is presumably the (case, distortion) tuple.

In the mixed test, the hand-built made-up loader (its own widths, LSB-first, pilot 0x00, a two-byte sync) is replaced by made_up_loader(). The unknown payload comes from random_bytes(200, 42) instead of a test program body. It is still 200 bytes and is only used to fill an unknown block, so what the test checks is unchanged. The test still expects this order: boot at kTapHeaderBytes, then the Burner blocks, Accolade, and an unknown turbo at w.blocks[4].offset. It also still expects entries[4] to be named "NEXT". files_of should produce the same (family, pilot_offset) pairs that the local loop builds today.

Most includes and the local crc_of helper go away, and the byte_pilot_encoder header under writers/two_width replaces the old tap copy. To verify, the whole table should run under every distortion with the same names produced by family_row_name, and with the same per-field comparisons: offsets, address, size, CRC, check, and name. A deliberately wrong has_name or begins_file in one case should make the suite fail.